The viewer's command line is tested in two separate data-driven tests. One covers `--check` on sample files and compares the output exactly. The other covers options, errors, help and version, but only checks that the output starts with the expected text. Because of this split, the two tables repeat each other's setup and apply different strictness. A complete expected text such as the version line can also have unexpected trailing output slip through.

I want one table that covers every command-line case, including ones that need a data file. Where the expected text is complete, it should be compared in full. Long texts such as the help should still be matched only by their start.

Today `check` writes the row's bytes to `usrprobe.dat` in the temporary folder and runs the viewer with `--check` and that path. It then compares `run.out` exactly, requires `run.err` to be empty, and compares the exit code. `commandLine` takes a ready argument list and checks the exit code first. After that it only requires that `out` and `err` start with the expected strings, or are empty when nothing is expected. The two tests exercise the same entry point with the same three observables, so keeping them apart is mostly duplication. It also leaves a gap: the "version" row expects a full line ending in a newline, yet a prefix match would accept anything appended after it.

I will fold the `--check` rows into `commandLine_data` by adding a `bytes` column. An argument spelled `FILE` stands for the path of the file written from those bytes, and `commandLine` substitutes it with `replaceInStrings` before calling `view`. That keeps one row format for cases with and without a file. Rows that don't use the placeholder just carry an empty `QByteArray`.

For strictness I want one rule that needs no extra column. If the expected text ends with a line end, or is empty, it must equal the actual text. Otherwise it only has to be a prefix. The `--check` summaries all end in a newline, so they stay exact matches as they are in `check` now. "version" becomes exact. The help row and the error rows for `--check` without a file and for an unknown option have no trailing newline, so they stay prefix matches. I considered a separate boolean "exact" column instead, but it would add noise to every row. Making everything exact would force the whole help text into the test. I'll document the placeholder and the matching rule in a short comment at the top of the data function, since neither is obvious from the rows.

Some edge cases need a look. `replaceInStrings` replaces substrings case-sensitively. The "missing file" and "folder" rows pass real paths in the temporary folder, and those would only be affected if such a path contained the uppercase `FILE`, which seems unlikely. `write` now runs for every row, even when the bytes are empty, so an empty `usrprobe.dat` gets written each time. That should be harmless, because the rows that don't use the file never refer to it. The "empty" check row relies on exactly that empty file and expects "0 Einträge, 0 Probleme".

I'll check `out` and `err` before the exit code and pass the actual text to `QVERIFY2`. A failing row then prints what the viewer really said, which is more useful than a bare exit-code mismatch. The `check_data` and `check` slot declarations have to go from the class along with their definitions, or the build will fail.

The test should pin down that every former `check` row still passes with an exact output and an empty error stream, and that the version output is now matched in full. It should also pin down that the error rows for `--check` without a file and for an unknown option still only need their leading message. The missing-file and folder rows should keep exact messages ending in a newline.